Updates of one table from several processes still collide. When two processes run something like "calc N = N + 1" on the same table at once, one of them can be refused with "it is not written", so a run is lost even though it would have succeeded a moment later. Deleting commands (kill, kill ... all, killinfo, and kill inside tables) should never remove a dataset or table while another process is updating it. Updates should instead wait their turn, and be refused only when the other update runs past the wait, with a message telling the user to try again. Text tables should be held to their RECORDS line. A value longer than its item should read the same from either file form.

Today an update reads the table, computes, checks that the file is still the one it read, and replaces it. If the check fails, it refuses with "Table t is being updated by another process; it is not written". That keeps updates from being lost, but it turns every overlap into a refusal. With seven processes each adding 1 fifty times, some runs would probably be refused and the final count would fall short of 350. I want every run to count and none to be refused. That means an update has to hold the dataset from its read to its write-back, and anyone else has to wait for that hold rather than race it.

So I'm building this around a per-dataset-folder hold, ws::DatasetHold in the workspace's dataset-update code, with a configurable wait (ws::SetDatasetHoldWait, 120 by default). A process that finds the folder held waits up to that limit. Only past it is the process refused, and the message changes to "...; try again". I prefer a hold to retrying the compare-and-replace in a loop. A retry still depends on timing, and it gives deleting commands nothing to wait on. Those commands have no file content to compare, so the hold is the only thing they can respect. The existing test of an update slipped between another's check and its write still stands; only its expected message changes.

Every command that deletes must take the hold of the folder it touches. For kill of a coverage or a grid, that is the dataset itself. For killinfo of a plain INFO table, it is the info folder. The awkward case is a table named after a coverage. roads.aat lives inside roads as aat.tdf, so killinfo must hold roads. lakes.aat was made as a stand-alone file in info before the lakes coverage existed. Once the coverage exists, the table probably belongs to it, so I expect killinfo lakes.aat to wait on lakes even though the file stays in info. The test should pin that down. A "kill t" inside tables goes through the same path as killinfo t and must hold info.

The test for deleting commands needs another holder that behaves like a separate process. A small class that takes the hold on its own thread does this. It signals through a promise once the hold is taken and keeps the hold until it is destroyed. Tests set the wait to 0 so the refusal comes at once, then restore it to 120. For each case, the test checks three things: severity 2 with the "being updated by another process" text, the target still present, and a second run without the holder succeeding and removing it. The hold also has to exclude the lock service's tool locks in both directions, which belongs with the lock service's tests.

The remaining two gaps are in reading. A hand-written text table with more record lines than its RECORDS line says should be refused naming the file and the first extra line, here "t.tdf, line 6: more records than RECORDS says". The file must be left byte for byte unchanged. Both readers, the table manager's and the workspace's, need the same rule, and blank lines at the end should not count as records. A character value longer than its item must be cut at the width with the same warning from both the text form and the binary form. That warning is "item NAME holds 2 bytes: the value of record 1 was cut", at severity 1, and the shown value is "ab".

What the tests pin down is concurrency: exactly 350 after seven processes of fifty runs each, with every outcome "0 ". They also pin the refusal and the later success for each deleting command, the RECORDS mismatch message with the file left alone, and the identical cut from both file forms.